The GIF code packs and unpacks its little-endian 16-bit fields in several places, each with its own hand-written shifting. The sub-image descriptor, the logical screen header and the extension blocks each do it differently, and the extension code keeps private helpers that nothing else can use. I want one shared way to read and write these words across all the GIF sources, so the byte order is defined once and the stream format stays byte-for-byte the same.

Right now TGIFSubImage::SaveToStream builds its 10-byte descriptor as a const initializer list with inline casts and shifts for left_, top_, width_ and height_. LoadFromStream rebuilds each field with descriptor[n] | (descriptor[n+1] << 8). The header code repeats the same pattern for width and height. The extension code has its own writeWord/readWord in an anonymous namespace, so it is the only place with named helpers, and they can't be reached from here. I'll promote those helpers to inline GetGIFWord/PutGIFWord in the shared header next to ColorsToBits, drop the private copies, and switch the sub-image, header and extension code over to them. That is better than copying the helpers into each file again.

The descriptor in this file can no longer be const, because the words are written after initialisation. Starting it as {bsImageSeparator} zero-fills the rest, and every byte after the first gets overwritten anyway. packed_ still goes in the last byte. The <new> include seems unused here, so I'll drop it, though it's worth a quick build check. The output has to match the old layout exactly: low byte first, separator at offset 0, packed byte at offset 9. A round-trip test with values above 255 in left/top/width/height, for example 0x1234, should check the exact bytes written and that loading them back gives the same fields.